Every control reaches straight into the shared base-class state: the placement rectangle, the pixel buffer it draws into, the composition buffer and the layout node are all touched as bare public members from derived controls, helpers and test stubs. Because of this, the base class cannot later check, track or change how that state is stored without editing every control. The slider should stop touching those members directly and go through the base class's access points, like the other controls. Drawing, clipping and invalidation must behave exactly as they do today.

Today XSlider uses the inherited `rect` and `content` fields directly. `InvalidateArea` offsets the incoming area by `rect.left`/`rect.top`, clips it against `rect` with `IntersectRect`, and passes the result to `skin->Invalidate`. `DrawTrack`, `DrawFill` and `DrawThumbFrame` pass `content` as the target to the bitmap routines. `Render` returns early when `content.pixels` is null or the rect is empty, and otherwise clears `content` with `Fill(0)` before drawing. None of this is wrong, but it ties the slider to the base class's data layout. The same base state is being moved behind accessors for the list box, scroll bar, progress bar and test stubs, so the slider needs the same treatment or it will stop compiling once the fields become non-public.

The change is mechanical: every read of `rect` becomes `Rect()` and every use of `content` becomes `Content()`. A by-value getter or a local copy would be the simpler-looking option, but it does not fit these call sites. `Content()` must return a mutable reference, because the slider writes pixels through it with `Fill` and the `DrawTo`/`DrawFrame` family. A copy would draw into a temporary and the control would show nothing. `InvalidateArea` takes `&Rect()` as the clip source for `IntersectRect`, so `Rect()` has to return a reference, at least a const one. By value, taking the address would not compile. I need to confirm both accessor signatures in the base class before relying on this.

There are a few edge cases. `Render` keeps its guard order, checking the pixel pointer before the empty-rect test, so a control with no buffer still returns 0 without touching anything. `DrawFill` keeps its clamping of `n` against the width or height, so a negative span still draws nothing. Calling `Rect()` twice in the offset line is fine as long as it is a plain accessor with no side effects. That is probably the case, but I should check that it does no lazy recomputation. The slider's constructor and destructor, attribute parsing and hit-testing may also touch these fields. They probably need the same rewrite, and the compiler will point to any I miss once the members are hidden.

Tests should show that nothing changed in behaviour. Rendering a slider at a fixed size and position should give the same pixels in the buffer as before, covering track, fill and thumb across the default, horizontal, vertical and fill-frame thumb modes. `InvalidateArea` with an area partly outside the control should still pass the skin a rectangle offset by the control's origin and clipped to its bounds. An area fully outside should cause no invalidation at all.